When the image preview opens after browsing for a picture, pressing Enter does not take the picture. Cancel, the first button in the tab order, holds the focus. Enter should accept the previewed image, so a keyboard user can confirm it without reaching for the mouse or tabbing to OK.

In the ImagePreviewDialog constructor, the Cancel, Browse and OK buttons are created and placed with setGeometry, and their clicked signals go to reject, browse and accept. Nothing marks a default button, and nothing sets the initial focus. Cancel comes first in the tab order, so it gets the focus as the preview opens, and Enter acts on whatever button has the focus. That means Enter cancels instead of accepting. I will make okButton the default with setDefault(true) and give it the focus with setFocus(). Making it the default alone may not be enough, because a focused push button takes Enter for itself, so Cancel would still win. Reordering the widget creation could also move the focus, but it would change the tab order and layout assumptions for no gain.

For the test, I extend the browse test in ImageDialog. I make the preview the active window, then check that focusWidget() is okButton and that isDefault() is true. Next I send Key_Return to the focused widget and confirm that the URL field receives the chosen file, just as clicking OK does.